NameList still offers a method that keeps only the first names. It only drops their spans, so the dropped names' bytes stay in the block. With no caller left, it is dead weight. The class should offer only operations that are actually used.

NameList::truncate(count) returns when count is at least size(). Otherwise it subtracts the dropped spans' sizes from name_bytes_ and resizes spans_. It clears bytes_ only when count is zero. In every other case the dropped names' bytes stay in the block, because after reorder() they may lie anywhere in it. So heap_bytes(), which counts bytes_.capacity(), keeps counting room that nothing points at. Making truncate compact the block would mean copying every kept name. That is not worth it for a method I believe nothing calls any more. I still need to search the whole project, tests included, to confirm that.

So I remove the declaration and its comment, and the definition next to reserve() and before reorder(). While I am in the header, I put heap_bytes() on one line; its behaviour does not change. The benchmark work that comes with this, such as extra runs for small folders and waiting for the file list to paint, does not touch NameList. After the removal, the build and the existing tests for append, reserve, reorder and heap_bytes should pass unchanged. Any test that called truncate has to go as well.